Three things about the book window make it awkward. When it is the only one open, it appears at its own small size instead of filling the room the main window offers. When the window is shrunk, the candidate list can squeeze down to almost nothing. And when the window itself takes the keyboard, the arrow keys do not walk the book and typed moves do not land anywhere. A lone book window should fill the main window. The list should always keep a few visible lines. Keyboard input should reach the list, so that typing a move sends it to the move entry.

Right now the form never says which child takes the keyboard when it gets focus. Calling setFocus on the form does not reach itsCandidates, so the event filter that forwards keys and typed moves gets nothing. The simplest fix is to make the list the form's focus proxy. The filter already sends typed text to the move entry, so the test can give the form focus, check that the list has it, type "d5!?", and expect the text in MoveEntry with a second ply after Return. I'd rather use the proxy than override focusInEvent, since Qt's proxy also covers tab order and activation.

The list sits in a column with a stretch of 1, and nothing gives it a minimum height, so the layout can collapse it before the grid below it. I'll set a minimum height in ApplyPreferences, because that is where the font is chosen. The value is a few lines at the delegate's LineHeight for that font plus twice the frame width, and it gets recomputed whenever the font changes. I'll keep the line count as a named constant.

For sizing, WatchActivation already has the QMdiSubWindow and its area. If the area's subWindowList holds only this window, I'll place it at the origin with its size grown to the viewport size. I use expandedTo rather than the viewport size outright, so a window that is already larger never shrinks. When other windows exist I leave the geometry alone, so that cascade and tile still have distinct sizes to arrange. I'd also check that WatchActivation runs only once per child, since itsWatchingActivation probably guards that, so a later activation never resizes a window the user has set.